The status banner interprets markup in its message, so a vessel or caller name that arrives over the air in an AIS or DSC alert, such as "<b>x</b>", shows up as formatted text. The banner should show such names exactly as received.

The AIS and DSC alerts are now being wired into the app: their marks reach the mark manager and their sentences are dispatched. Their messages will carry names that come from other vessels, and those probably end up in the banner through setStatusMessage. A Qt text item with automatic format treats anything that looks like markup as rich text, which is probably what the statusBanner does today. That means a received name can change how the banner looks. The fix belongs in the banner itself, most likely by forcing plain text. Escaping each message at the source would miss any path I forget.

The test should pin down two things. The text property must keep the message unchanged. The rendered width must also show that the tags were drawn rather than parsed, so I compare contentWidth for "<b>x</b>" against the width of "x". Eight literal characters should be well over four times wider, while a bold x would be roughly one width. I reset the message afterwards so other tests start with an empty banner.